The tray icon, its menu and the global hot keys still live inside the main window class, while the desktop controller that should own them only borrows them. As a result the tray menu can drift from the commands that the menus and toolbar use, and the window class keeps growing. The desktop concerns should sit with the desktop controller. The tray menu should offer the window's own command actions, so labels and check marks stay in step everywhere.

At present MainWin holds tray_, trayMenu_, hotKeys_ and the two hot-key ids, and it exposes trayIcon() to callers. DesktopController is built with only the app and the window, so it cannot reach the command actions or the window icon on its own. I want the controller to own the tray, its menu and the hot keys. To do that I pass it commands_ and windowIcon() at construction. I also add host calls for the window operations the tray and hot keys need: restoreWindow, windowMinimized and hideWindow. Then the members, the GlobalHotKeys include and the trayIcon() accessor can come out of MainWin. The alternative is to build separate QActions for the tray. I reject it because it would duplicate the labels and let the one-click check mark disagree with the menu and the toolbar.

The tests should pin down the outcome. Without a system tray, the desktop reports a null trayIcon() and the window stays visible. The tray menu holds exactly four entries in this order: ShowWindow, TrayOneClick, a separator, and TrayExit. The first and last are the same objects the window hands out, with the texts "显示编辑窗口" and "退出". Toggling Command::OneClick must flip TrayOneClick's check mark both on and off. I still need to check how the controller wires these two commands together.